The shutdown tests for CAgentSocket and the blocking socket start a listener thread and then sleep a fixed 100 ms, hoping it is already blocked before Shutdown is called. On a slow or loaded machine that guess can fail, so the tests become flaky. They should wait until the thread is actually inside the blocking call.

Today the CAgentSocket test ShutdownFromAnotherThreadEndsABlockWaitWithoutLimit runs ReadBlock with no limit on a std::thread, sleeps 100 ms, calls Shutdown, then joins. If the thread is scheduled late, Shutdown can land before ReadBlock is waiting. The test then checks another path, or fails to show that Shutdown wakes a blocked reader. A longer sleep only makes the race rarer and every run slower. What I want is to confirm the thread is parked in the system call itself. I'll use the shared test::BlockingCall helper, which the blocking-socket tests also adopt, and wait with WaitUntilBlockedIn(test::POLL_CALLS), since ReadBlock probably blocks in a poll-family call.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. That way, if the thread never blocks, the test still reaches Shutdown and Join instead of leaving a running thread behind. After this file no longer uses the chrono and thread headers, I drop them. The assertion that failure equals u"ReadHeaderLine2" stays, so the test still pins down which operation reports the shutdown.